Other windows, such as the employee form and the machine configuration form, reach straight into the reports window. They include its header and the report viewer's header, write its date boxes directly, and repeat the "fresh viewer, show modally" sequence themselves. They should reach it through a narrow reports interface that offers setting the period, showing a report owned by the caller, and printing. That would cut the coupling and the duplicated code.

Today ImprimerEtat on FenCompteRendu does everything in one place. It sets the hourglass, unloads any loaded FenVeltrixRep, loads a new one, calls ImprimerEtat2, and shows the viewer modally owned by the reports window. Any vb::Error is caught and shown through FnTundrel::AfficherErreur. FrmUtilisateur::CmdConso_Click copies that viewer sequence so the viewer is owned by itself and its errors reach its own catch. It also sets TextDebut and TextFin on the reports window directly. To route those callers through an Etats interface, FenCompteRendu has to implement it. I'll move the viewer logic into MontrerEtat, which takes the owner form and does not catch, so errors go to the caller. ImprimerEtat then just calls MontrerEtat with *this inside its existing try block, so its behaviour stays the same. DefinirPeriode writes the two date boxes. That is better than putting the text widgets on the interface, because callers only need the period and not Qt types.

Besides the header, the callers need editing: FrmUtilisateur and FrmConfigMachine should use Etats::Fenetre(). CreerEtatRemplissageMach also becomes an override. A test should check three things: the viewer's owner is the caller passed in, an error from MontrerEtat reaches the caller rather than being shown here, and DefinirPeriode fills both boxes.